On Windows, the language server builds malformed "file:" URIs for absolute paths. A path like "C:\x" comes out as "file://C%3A..." and does not become "file:///C:/x". It also keeps backslashes between names. Related information that points at the lock file therefore names a location the editor cannot open. URIs should be well-formed on every platform, so that links to the lock resolve.

Today uriOf always prefixes "file://" and copies the path, percent-encoding each character outside a kept set. A POSIX path starts with '/', so the result there is "file:///...". A Windows path starts with a drive letter, so the result lacks the third slash. The ':' after the drive is outside the kept set, so it is percent-encoded. In lockOf, the path handed on is std::filesystem::absolute(path).string(), which uses native separators. Backslashes are outside the kept set too, so they get percent-encoded instead of becoming '/'. I want uriOf to add the third slash only when the path does not already begin with '/'. I also want ':' kept literally. In lockOf I'll use generic_string() so separators become '/'.

I'll make the path absolute only when server.lockPath is set, that is, when the path comes from the editor's options. The comment there says the URI for related information needs an absolute path. I'd guess the default lock path already comes out absolute from the document URI, but I still need to confirm that. A test should check that a drive path maps to "file:///C:/x" and that POSIX paths come out unchanged.